AVI files written by the converter can only describe whole-number frame rates taken from a fixed chunk-count table. With sound, a movie's picture has to keep pace with its XA stream, and the right rate is often fractional (15/2 frames a second, for example). Today the header has nowhere to put that: the stream's scale is not written, and the microseconds per frame and maximum bytes per second assume a whole rate. The header should describe rate/scale exactly, so that players keep picture and sound in step.

Right now complete_avi_header takes an AviFrameRate made of a whole rate and a precomputed microseconds value, and that value comes from this file's own avi_frame_rate lookup over kRateTable, keyed on the largest chunk count. It writes the microseconds as they are, sets the maximum bytes per second to image_bytes times rate, and writes the stream rate. It never writes the stream scale, so that field keeps whatever build_provisional_avi_header gave it, and that header starts from a memset to zero. A rate such as 15/2 cannot be written at all.

I want the rate to carry a numerator and a scale, and I want the file to stop owning the table. The chunk-count lookup moves to shared timing code, so the sound-aware path and the plain path pick rates in one place. The updated FrameRateTable test already calls table_frame_rate(RateTable::conversion, …). Microseconds come from frame_microseconds(t.rate) and are no longer stored next to the rate, so they cannot drift from it. The header writes kStreamScale as well as kStreamRate. The maximum bytes per second becomes image_bytes × rate / scale, computed in 64 bits and cut to the low 32. A large frame at a high rate can overflow the 32-bit product, and the truncation matches how the whole-rate figure already wrapped.

The division by scale is the edge case that needs care. The old table returned {0, 0} when there were too many chunks, and the test still expects rate 0 and 0 microseconds for those entries. I need to check that this case reaches the header with a nonzero scale, or is stopped before it. The test should pin down the conversion table's whole rates and microseconds as before. A header test should also check that a fractional rate writes the scale, the rate, the rounded-down microseconds and the bytes per second.